The test helper that counts the stones on the board is being renamed from StoneCount to CountStones. Every test that still calls the old name needs updating, or the suite stops building. The count it returns and the assertions around it should behave as before.

The test fixture for starting a new game in the middle of a move calls StoneCount in three places. In ExpectFreshGame it expects one stone when the computer begins and zero otherwise. In WhileTheComputerChooses it expects one stone while the new game is still deferred. Across the test suite the helper is being renamed to CountStones. A verb phrase reads better for a function and sits better next to names like CellsShowing. Once the rename lands, the old name no longer resolves, so every call site has to change with it.

I am renaming the calls rather than keeping an alias for the old name. Two names for the same helper would only confuse later readers. The arguments, the expected values and the surrounding checks stay exactly as they are. The same update is needed in the pass-turn, turn-flow, end-of-game and board-click tests. The helper's own definition probably sits in shared test support and needs a look. Nothing new is pinned down; the existing tests should pass unchanged once they build.